To join a network match today, a player has to know and type the host's address and port. Nothing in the launcher shows which games are already running on the local network. Hosted games also have no name that others could recognise them by. I want "Rejoindre" to list the games found on the local network with their name, description, players, free seats and round-trip time, and to flag a different version. Picking one should fill in the address, and a button should look again. "Héberger" should let the host name the game, and that name should be remembered.

The launcher window currently holds the network mode list, an address box, the player's name and a warning label. updateAddressBox enables the address box for "Rejoindre" only. There is nothing for discovery, so joining depends on an address typed by hand. Other parts of the project now provide a game search with found games, each carrying an address, an answer (name, description, players, free seats, version) and a round-trip time. I'll wire that into the launcher.

I'll include the discovery finder header, because the window owns a net::GameSearch and needs net::FoundGame and net::DefaultPort. It adds a found-games list, a refresh button, a game-name box, and a QTimer that collects the answers for about a second. The timer uses a short tick repeated a fixed number of times, counted by searchTicks_, so the UI never blocks. The actual search sits behind a replaceable searchGames function, in the same style as hostKnown and padAttached. That lets tests count searches and feed results through showFoundGames(games, done) without real sockets. searchPort defaults to DefaultPort, and main probably sets it to the --port value so the search looks where hosts would listen.

Edge cases come from the display. While the search is running with nothing found yet, the list shows "Recherche des parties…". When it ends empty, the list says "Aucune partie trouvée sur le réseau local", and clicking that line must not touch the address. An address the player typed must survive the list filling or being refreshed. The current row should stay selected across a refresh when the same games come back. Plural wording ("1 joueur", "3 places libres", "1 place libre") and the "(version différente)" suffix need care. updateAddressBox has to widen its job: it shows the list and button only for "Rejoindre", and enables the game-name box only for "Héberger". Choosing "Rejoindre" should start a search at once.

Tests should pin down the following. The list is hidden until "Rejoindre" is chosen. Choosing it triggers one search. The row texts read as expected. Clicking a row fills the address, and that address reaches prefs on GO. Refresh searches again. The game name is kept in prefs, trimmed, and an emptied box falls back to the default name.